When two drill windows are opened on the same stored record before either has saved an answer, both are handed the same session number, because a session only becomes visible once it has an answer. Their answers then merge into one session in the record and the reports. Each window should get its own session number even if neither has answered yet. A later window should count on past every number already handed out. Without a stored record, numbering should still work from the answers in memory.

Today Record::NextSession is const. It scans m_answers for the largest session and returns one more. It never touches the database, so it only knows about sessions that already have an answer, and only those loaded into this copy. Two Record objects opened on the same file before any answer both see nothing and both return 1. Calling it twice in the same window also repeats the number.

The fix is to make handing out a number a stored act. I will keep a small sessions table holding every number ever taken and create it lazily on the first call. I will read the larger of max(session) in answers and max(id) in sessions, then insert last + 1. The read and the insert go inside BEGIN IMMEDIATE, because a plain BEGIN takes only a read lock at first, and another copy could read the same maximum before either writes. On a failed insert I roll back rather than commit. I also keep m_lastSession in memory. Repeated calls then keep counting up, and without m_db the function still falls back to memory plus the answers. Because the function now writes, it loses const, so the header declaration and its comment need updating, and any caller that holds a const Record probably needs a look.

A test should open two Records on one path and expect 1 and then 2 from NextSession. It should then add an answer under session 2, open a third Record and expect 3, and confirm that Problem() stays empty so the transaction left no error behind.